The snapshot facade hands out its debug logger to anyone through a public getter, even though only the internal snapshot-set helpers and tests need it. Narrow that. Set helpers and tests should still reach the logger, but general callers of ZQMMDBSnapInfo should no longer see it as part of the facade's API.

Today this test fixture's insert helper builds an SMSnapResourceDB from *facade.getDebug(). The same call runs through the set helpers, among them PolicyCopyCleanup, SetBookkeeping, SetRefresh, readScsiDetails, the maintenance and volume-procedure runners and refuseNulMetaData, and through several tests. Because getDebug is public, any client of the facade can take the logger. I could make the helpers friends of ZQMMDBSnapInfo one by one, but that list is long and would keep growing. A single access point declared in an internal header under facades/snapshot/sets keeps the public header clean. Only code that includes that header can reach the logger.

Every caller has to switch to ZQSnapInfoAccess::debug(facade) and include the internal header. Call sites that dereference keep doing so, and refreshAllParams and DebugMM are still called through the pointer. Once every user has moved over, getDebug can probably be hidden, but its other users still need checking first. Behaviour shouldn't change: this fixture should insert the same rows with the same logger, so the existing tests are enough to pin it down.